The fault-injection hooks used by the file-replacing tests cover too few failures. Today they can only fail fsync, fail the setting of extended attributes, or kill the process at one step. Tests also need file systems that silently drop attributes or ownership, links and renames that fail, a name that appears just before the link, and a kill at a later pass of a repeated step. Without these, the fallback paths of replacing a file cannot be tested.

Right now the header exposes only fsync_error, xattr_error and kill_at. The linkat and rename wrappers call fails with 0, so they never fail on demand, and kill_at fires on the first time its step comes up. The writer's fallbacks need tests to pin them down: the in-place write when an attribute cannot be carried, the retry when a link fails or the name is taken, and a fallback that syncs the old file as well. For that I add the plain globals xattr_dropped, owner_dropped, link_error, link_descriptor_error, made_before_link, rename_error and kill_skip. They follow the existing style, so a test in a forked child can just assign them.

Some details. Dropped attributes and ownership must return success and do nothing, which is not the same as an error. link_descriptor_error applies only to AT_EMPTY_PATH, giving the ENOENT seen before 6.10 without the privilege. made_before_link is cleared once it is used. kill_skip lets a given number of occurrences pass, and it matters because sync_file now also covers the old file written over. The header comments must say all of this. Tests should check that the inode and attributes stay the same, and that the content is the new one, in each case.